The relocation test file does not match the project's formatter output. Several trailing comments are off the expected alignment: the comments on the unit-type constants, on two entries in the move table, and on the "refused" case in the mouse-placement cases. Running the formatter over the tree rewrites these lines, so every formatting check or bulk reformat shows noise in this file. The file should already be in the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and real edits are easy to review.

The file is formatted by hand in a few spots. The constants kTank, kEngineer, kAircraft and kFactory have trailing comments pushed out to a wider column than the formatter lines them up at. One row of the moves array in EveryMoveLeavesTheLayersOfAFullRebuild, and one row of the cases array in TheSiteTakesTheBlockTowardTheMouseWhereItFits, have only a single space before the `//`, while the formatter wants two. Neighbouring files are being brought to the same style: long lines wrapped, short function bodies joined onto one line, lambdas broken up. So the cause is simply a file whose layout differs from the formatter's output.

I apply exactly what the formatter produces rather than lining things up by eye. Matching its output is the only way the next formatter run leaves the file untouched. The constants keep their values, and the move and case tables keep their entries and order. I touch only whitespace, and the comment text stays the same word for word. I do not move the comments onto separate lines or reshape the arrays. The formatter keeps the current packing of two or three entries per row, and restructuring it would hide the intent behind churn.

Since only whitespace changes, no test needs adding or changing. The existing relocation tests must still compile and pass unchanged. The useful check is that running the formatter again over this file and its siblings produces no further edits.